The futures query functions, the margin-rate lookup and the trading-unit deletion in the Python API implementation still take raw pybind11 objects. They inspect Python types themselves: the account argument is turned into an account in the core, and the trading-unit argument is checked for the string "ALL" there. This ties code that should be plain C++ to the interpreter and makes it hard to test without Python. Python type handling should stay in the binding layer, so that this file no longer depends on pybind11. What a Python user sees, including "ALL" for deletion, must stay the same.

Today every futures accessor (GetAccount, GetPosition, GetPositions, GetOrder, GetOrders, GetTrade, GetTrades) and GetMarginRates takes a const py::object& for the account. Each one passes that object to GetAccountPtrFromPythonObject. When there is exactly one account, that function returns it whatever the argument is. Otherwise it reads the object's _account_key attribute. DeleteTradingUnits takes a py::object and tests py::isinstance<py::str> against "ALL", which maps to unit 0 ("every unit"). Anything else goes through cast<int> and then the range check against kMinTradingUnit and kMaxTradingUnit. This file declares namespace py only for these signatures and the string test in DeleteTradingUnits.

The header already sets the direction. It now includes api/api_args.h and declares AccountOf(const AccountArg&), and the order requests take PriceArg and OrderIdArg. The order file has already moved to that style: OrderIdOf tests the argument for None and then calls it, and PriceOf reads a double. So I am finishing the same move for the query side, not designing something new. Each py::object& account becomes const AccountArg&, and each GetAccountPtrFromPythonObject call becomes AccountOf. The bodies stay as they are: RequireReady, RequireNoNul on symbol and ids, the lookup of unsubscribed instruments in GetPosition, and the CTP-only refusal in GetMarginRates. After that I can drop the namespace alias from this file.

I could keep py::object in these signatures and convert only at the top of each function. That still leaves pybind11 in a core file and spreads type checks around. Readers that the binding builds keep one place, the binding, aware of Python classes. This matches how SetupArgsOf and AccountOfObject already resolve account objects by class there.

DeleteTradingUnits is the delicate one. The string test for "ALL" leaves this file, and the function just calls trading_unit() and range-checks the result. The comment that unit 0 means every unit stays, and service->DeleteUnit(account_key, 0) is how "all" reaches the service. But once the early return is gone, a reader that maps "ALL" to 0 would run straight into the bounds check right after the read. I need to make sure "ALL" still takes the whole-account path, whether the binding's UnitArg reader handles it or a small branch remains here. That needs a careful look before I call this done, not an assumption. Errors from the reader should also leave as they are, the way the Create comment describes for the argument readers.

Other work comes with this. The bindings for these methods have to wrap their Python arguments into the new argument types. The old account resolution by _account_key moves to AccountOf; its single-account shortcut and empty-accounts error are already there. I should also check that no other callers still name GetAccountPtrFromPythonObject.

Tests should cover these cases:
- With one account, any account argument, including None, reaches that account.
- With several accounts, a None account is refused and a keyed account is found.
- GetOrder and GetTrade ignore the trading unit.
- GetMarginRates still refuses non-CTP accounts.
- For DeleteTradingUnits, "ALL" deletes every unit of the first account.
- In-range integers delete that unit.
- Values outside the 1–99 range named in the message are refused with the existing text.
- A non-integer, non-"ALL" value fails in the reader rather than deep in the service.